The record sheet form and the other report pieces reach shared, process-wide printer and message state. Tests have to install a printer factory and an exception handler and then reset the printer factory, the printer index and the handler by hand in TearDown. If one test forgets, the next one inherits its printers. It is also not clear which services a form actually depends on. I want the sheet form to be given the engine services it prints through when it is built, so that each test, the sheet command and the benchmarks own their setup and nothing carries over between them.

Right now `TFormBroodlog` is default-constructed everywhere: in each record sheet test, in the sheet command after it has made a `TEngineServices`, and in the benchmark. That only works because the form and its report find their printers and error reporting through globals. The CUPS and select-printer tests show what that costs. They call `SetPlatformPrinterFactory`, `SetApplicationPrinterIndex` and `TApplication::SetExceptionHandler`, and then undo all three in `TearDown`. A `TEngineServices` object already exists in those places, but the form never receives it. It is only alive beside the form.

The fix is to make the dependency explicit. The form takes the context from `services.Context()` in its constructor and passes it down to the report, bands, labels and shapes it creates. Printer selection then lives on that context, through `SetPrinters`, instead of in a free-function factory. I considered keeping the globals and only wrapping the save-and-restore in a fixture helper. That would keep the hidden coupling and the leak risk, and it would not help the sheet command or the benchmarks. Passing the context through constructors costs some churn, but every caller has to show where its services come from, and the compiler finds any caller I miss.

In this test file the change is mechanical. Every `TFormBroodlog form;` becomes a construction from `services.Context()`. That covers the preview page count, the rule positions on the 600 dpi PNG and on the PDF, save-as-PDF from the preview, the drawn headings, the caption-file loop, the print job naming and the long apiary name. The fixture probably already holds a `TEngineServices` named `services`. I still need to check that, and add one if it is missing. I also need to check that it is constructed before any form and outlives them, because the forms keep a reference to its context.

Elsewhere the same thread runs through the code. The sheet command passes its existing `services` into the form. The CUPS test sets printers through `services_->Context()` and builds the form from it. It resets the form before the services in `TearDown`, and the global resets go away. The select-printer dialog and `TReportPrinter` take the context too, so `PrinterWithPages` can no longer be static. The benchmark needs one context that lives for the whole program but is created only after `TApplication` exists. A function-local static inside a `Context()` helper gives that, and so `main` stops creating the services itself. Tests that watched the exception handler need another way to collect the messages they see. A small shared helper whose list those fixtures point at keeps their assertions unchanged.

Lifetime order is the edge case to watch. A form destroyed after its services would hold a dangling context. In a fixture the members are destroyed in reverse order, so the services member has to be declared before anything that uses its context. The static in the benchmark outlives every form it makes. Another risk is a piece of code that still quietly reads the old globals, for example the preview window `TfrmPreview`, which is still default-constructed here. It still needs a look to confirm it gets its printer through the report printer it is handed.

The tests themselves should keep their expectations. One page on preview, the rules at the same pixels in PNG and PDF, the headings and texts as defined, "Record sheet" as the job name when there is no title, and the date label staying put while the apiary label widens. What the new setup has to prove is that these still hold when each test owns its services. It also has to show that a printer set on one context, such as `TWithoutCopies` in the CUPS test, affects only the forms built from that context.